The CEF client handler passes browser callbacks to the TChromium host, but nothing checks that this hand-off behaves correctly without a live browser. I want a test that pins down how the keyboard, life-span and request callbacks behave. Values written back to CEF must be correct, and reference counts on browser and client objects must balance. The host must track its own browser and not popups. Once the handler is detached, the callbacks must return neutral defaults. Regressions here cause leaks, hung closes or popups that ignore the application's choices, and today they would go unnoticed.

TCustomClientHandler builds a cef_client_t whose sub-handlers for some event groups are created only when those groups are set in TClientHandlerFlags. Each callback converts the raw CEF arguments, calls the matching TChromium event, and writes results back through out-pointers. The hard parts are out-parameters like is_keyboard_shortcut, no_javascript_access and the cef_client_t** slot in on_before_popup. They also include the bookkeeping TChromium does in on_after_created, do_close and on_before_close. A slip in any of these would probably only show up in a full browser session. I want them checked in-process, with CEF itself kept out of the picture.

To do that I need a browser object the callbacks can take. They read the browser's identifier, so a small FakeBrowser built on lzg::CefObject that binds get_identifier to a fixed id is enough. That is much lighter than starting CEF, and its HasOneRef lets me check that every browser reference handed into a callback is released. For the popup's client slot I use two spare TCustomClientHandler instances with no host: one is the proposed client CEF offers, the other the replacement the handler may supply.

For the keyboard, I set only flags.keyboard and bind OnKeyEvent alone. With no pre-key handler, on_pre_key_event should return 0 and leave is_keyboard_shortcut exactly as it came in. I try both 0 and 1 so a stray overwrite in either direction shows up. on_key_event should reach OnKeyEvent once. Since no load event is bound, get_load_handler should return null, which checks that the flags really gate the sub-handlers.

For the popup, I cover every way OnBeforePopup can change its outputs. It can leave noJs alone with either starting value, or force it on or off. It can clear the client, swap it, or cancel by setting result. After each call the slot must hold exactly one reference to whatever is in it. Releasing the slot must leave both the proposed and the replacement handler at one ref. That is the edge most likely to leak or double-release when the handler swaps the client.

For bookkeeping, the first on_after_created records browser id 7 and marks the host Initialized. A popup created from the same client must not overwrite that id. do_close on the popup with cbaDelay returns 1, but the host must not report IsClosing, and the popup's on_before_close must not clear Initialized. On the host's own browser, cbaCancel returns 1 and changes nothing. cbaClose returns 0, clears Initialized at once, before on_before_close, and sets IsClosing. on_before_close then resets BrowserId to 0. OnClose should have fired three times in total. If the host code does not behave this way yet, it needs changing until it does. Those expectations are the contract I want.

Last, after RemoveReferences the handler must stop calling into the host. Key callbacks return 0 and do_close returns 0. on_after_created leaves BrowserId at 0, and the event counters stay put. The request handler gives permissive or neutral answers: can_set_cookie returns 1, on_protocol_execution leaves allow_os_execution unchanged, and get_auth_credentials and on_certificate_error return 0. The request handler here is fetched only after detaching, so the null pointers the test passes to its callbacks never reach host code. The whole block runs inside a scope, and LiveBridgedObjects must be back at its starting count afterwards, so any bridged object that leaks fails the test.